The windows of the program are scattered across layers. The main window lives under app, while the settings and video windows live under store next to the settings file code. Store code also shows message boxes itself when settings cannot be loaded or saved. This blurs the line between data handling and presentation, and it makes store tests depend on a UI toolkit. I want every window, including the main, settings and video windows and the watch page builder, gathered in one place. The store layer should report failures to its caller and leave showing them to the windows. Tests should only read state through the main window's public interface.

Right now the main window test includes "app/frm_main.h" and "store/frm_vid.h" and sits in kf::app. It names store::FrmSettings and store::FrmVid. In the Esc test it reads frm->AbortSearch directly to check that closing the offers list does not abort a running search. The settings tests in store build a HeadlessToolkit and count the message boxes shown when loading throws ui::ProcessEnded or when saving fails. The cause is the same everywhere. Store owns window classes and presentation, so data code and UI code are tangled.

My plan is to move the window classes into a single windows namespace. FrmMain, FrmVid and FrmSettings go there, and BuildWatchPage goes there too because it belongs to the video window. In store, LoadSettings will throw SettingsUnreadable, which carries a description and a kCaption. SaveSettings will throw SaveFailed, declared in "store/save_failure.h". The windows catch these and show the box. I could keep the frm files in store and only rename the namespace, but that leaves the layering as it is. I could also keep the message boxes inside store behind a callback, but that still ties store to UI wording. Exceptions keep the German texts testable without a toolkit. AbortSearch becomes private state behind searchAborted(), so tests stop writing to or depending on a raw field.

Other code has to follow. The benchmark main constructs kf::windows::FrmMain. The browser test that stays in store imports BuildWatchPage and FrmVid with using-declarations. The settings tests now catch the exceptions. The part I need to look at carefully is every caller of LoadSettings and SaveSettings. Each one must catch the failure and show exactly one box with the same text, title and Critical icon as before, and an unreadable file must still end the program. The tests should pin down that the description names the file and the reason, that the caption is unchanged, that a failed save leaves the old file whole with no temporary file behind, and that Esc on the offers keeps the search running, which searchAborted() should report as false.